Right checks for saving documents are scattered. Each save file keeps its own rights-string position and its own refusal text, and the purchase side only says "Pembatasan hak akses". I want these checks to use one shared, named definition per action, so that numbers and messages stay consistent and are kept in one place.

In the sales return check, step 9 calls requireRight with the user, a local constant kRightSalesReturn = 53, and a hand-written refusal, "Anda tidak mempunyai hak akses untuk membuat retur penjualan !". Sales, sales orders, purchases, purchase returns and purchase orders each repeat this with their own number (51, 52, 54, 56, 55) and text. Other callers already pass named rights such as RightSalesOrders. So there are two styles, and the number and message can drift apart. I'd rather have one place that maps an action to its position and its message, and have every caller name the action. Keeping the constants and only sharing the messages would still leave the positions spread across files.

Here I include core/action_rights.h, drop the anonymous-namespace constant, and call requireRight(db, Action::SaveSalesReturn, c.userId). Whether that overload applies effectiveUser itself needs a look, because some callers now pass the raw doc.userId. A test should check that a user without position 53 is refused with the same message as before, and that a user who holds it can save.